Every window that drives a transfer through the tool session has to build the engine's job record itself. The update write, the picture read and write, the recordings list read and playback commands, and the APRS report read all work this way today. Each form copies the same few values into that record, and for the picture it also has to repeat the mode, kind and picture it already gave when preparing. I want the forms to pass only what they actually know: the project, the language, the search, the logging choice. The session should take care of the rest, so the duplicated setup goes away and cannot drift between callers.

Right now `ToolSession::WriteUpdate` takes an `UpdateProject` together with a ready `UpdateWriteJob`. The caller has to fill in the radio model and the echo setting, and the caller decides whether this is the old link. `PreparePicture` already receives the mode, kind and picture. Even so, `RunPicture` expects a `PicTransferJob` that repeats all three. `RunRecordings` and `RunAprsRead` both take job structs that the forms fill from a flag or two. The jobs are engine details, and every caller rebuilds them. `FrmRecord`, `Frm_Pic`, `frm_x_aprs` and the test fixture all show the same copying.

I'll move the job building into the session. `WriteUpdate` will take the `UpdateProjectState`, so it can work out `OldLink` itself by checking whether `Version` is "V100". It will read the model from `project.Work.Head.RadioModel` through `FieldBytes`, and it will take `noEcho` as a plain bool. The `UpdateWrite` engine then gets `project.Work`. For the picture I could keep the job parameter and just check it against what was prepared. Storing it is cleaner, though. `PreparePicture` will record mode, kind and a pointer to the picture in a new `pictureJob_` member, and `RunPicture` will copy it before running. Because the pointer is held, the picture parameter has to become non-const and has to outlive the run. I'll say that in the header comment. `RunRecordings` will take the `RecSearchSet` and `chinese`, and `RunAprsRead` will take `packetLog`.

There are some edge cases. `pictureJob_` is reset on every prepare that gets as far as opening the port, even when the port fails to open. The stale-state problem is covered anyway, because `RunPicture` returns early without a port. The model field is probably padded, since the test pads it to 8 with spaces. I'm relying on `FieldBytes` to trim it, and that still needs a look. The version test is an exact string match, so any other version counts as the new link.

All three forms need to pass the simpler arguments. In the test fixture, `project_` becomes an `UpdateProjectState`, its blocks and data move under `Work`, the model is set in the head, and the picture helper drops its job. The tests should show that the model check still refuses or asks for a mismatched model now that the model comes from the project head. They should show that a prepared picture runs with the prepared mode and kind, and that a refused recordings run and an APRS read still send the expected frames.